An XMODEM download keeps writing whatever the sender sends, with no upper bound. A sender that never stops can fill the download folder. The receiver should stop a transfer that goes over a size limit set by the caller, tell the sender to stop, and report that specific failure.

Today XMODEM_Receive checks each packet, and when the block number matches the expected one it writes the block to `out` through WriteAll. It stops only on a cancel, a fatal line error, or a failed write. So the only limit on a download is the disk itself. I want the caller to pass a maximum byte count. Before a new expected block is written, the receiver checks whether the running total plus this block's size would exceed that count. If it would, it sends CAN CAN through TellSenderToStop and returns a new error code, just as it does for a write failure.

The check belongs before WriteAll, so no bytes beyond the cap ever reach the file. It runs only on an expected block, not on a repeated one. The parameter defaults to the largest signed 32-bit value, so existing callers keep today's behaviour. The download thread can then pass a cap that fits its folder.

A test should pin three cases. A total that exactly reaches maxBytes is accepted, because the comparison is strictly greater-than. The block that would cross the limit returns the new error and is not written. The sender sees CAN CAN.